The fuzz harnesses that feed bytes to file-based readers each carry their own copy of the code that writes the input to a private temporary file and later deletes it. The TIFF harness has one such copy and the PhotoCD harness has another, which differs slightly because it extends the file. Keeping these copies in sync is error-prone, and cleanup depends on a manual delete at the end of each entry point. The TIFF harness should share one common way of creating and removing its input file, with unchanged behaviour.

Today the TIFF harness has a local `WriteInputFile`. It builds a pattern under `engine::TemporaryFolder()`, calls `mkstemp`, loops over `write` until every byte is written, closes the descriptor and reports whether the write was complete. `LLVMFuzzerTestOneInput` then opens the path with `TiffCodec::OpenRead`, and at the end it calls `engine::RemoveFile` whenever `path` is non-empty. The PhotoCD harness has an almost identical routine that also calls `ftruncate` to a chosen length. This is the same logic written twice, with slightly different naming and cleanup styles.

I am moving both harnesses to a shared `FuzzInputFile` in `fuzz_input_file.h`, which takes the data, the size, a name tag ("tiff") and, for PhotoCD, a target length. Its `Path()` probably returns null on failure. Removal then happens in its destructor, not through a hand-written call at the bottom. I am choosing a scoped owner over a shared free function that returns a path because a function would still leave each caller to delete the file itself. I declare `input` before `image` and `codec` so it is destroyed after them, which means the codec is finished with the file before it is deleted. After this, the TIFF harness no longer needs `<unistd.h>` or `engine/mapped_file.h`. The build rules for the fuzz targets still need a look so they pick up the new header.

A zero-byte input should still produce an empty file that `OpenRead` rejects. A test should replay a corpus through the harness and check two things: no `tiff` temp files remain afterwards, and a creation failure simply returns 0.